The sources are still wrapped for a narrower column than the project's formatter now allows. Re-running the formatter leaves reflow noise everywhere, ex-rights adjustment included, and that noise hides real changes in review. The sources should match the current wider column limit so the formatter settles with no changes, and no behaviour should change.

In the ex-rights code, `Adjust` splits one double-precision expression across three lines. The signature of `ApplyExRights` wraps `startBar` onto a second line, and the `divisor` declaration breaks after the equals sign. All of these wraps come from the old, narrower limit. The wider limit fits the signature and the divisor on one line each. `Adjust` still needs a break, but under the new limit the break goes after `static_cast<float>(`, so the whole numerator sits together. I keep every cast, the operation order and the `divisor == 0.0` guard exactly as they are. A reflow that touched precision would quietly move adjusted prices.

The declaration of `ApplyExRights` in the header has to be reflowed the same way, so it stays in step with its definition. The same pass covers the K-line series, GDI helpers, the updater, the lists and the tests. In those files, short one-line bodies fold onto their signature, and a comment gets realigned. Since this is only layout, no new test is needed. The existing ex-rights tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.